A long cross-validation grid search reports nothing until it finishes. Only the start of each fold training can be heard, and nothing says which folds have ended or what a combination scored. If the search is stopped half-way, everything it found is lost. Front ends such as the cv tool should be able to show progress and print each combination's scores as soon as they are known. The grid order must hold even when several jobs run in parallel.

Today GridSearch takes a single optional `started` callback and calls it from RunTasks' start hook as each fold task begins. Fold scores are only turned into percentages, mean and deviation after every task returns. I am replacing the callback with a GridListener that has three optional members: started, ended and scored. Each fold task, after ScoreFold, reports its score under one mutex. The ended count increments there. The score is stored in a per-task buffer, and a per-combination count of folds still unscored goes down. Then, in grid order, every leading combination whose count has reached zero is summed and handed to scored. For that summing I am factoring the mean and deviation computation into a SumUp helper, so the listener sees the same numbers the result holds. The started call also takes the mutex, so calls come one at a time. Checks on settings and data stay ahead of any training, so the listener hears nothing on bad input.

In the test I want jobs = 3 and these points pinned down. Order is exactly 0 then 1. Started and ended are each called six times, and ended counts up in sequence. Each point is reported only after enough folds have ended for all its folds to be done. The mean and deviation passed to scored equal the ones in the result.